The Windows results-file tests build their own small input scenario: a temporary folder with an INPUT.DAT for a quick quiet run (2 servers, 3 waiting places, 4 inversion terms) and a matching BINOMDIST.DAT. Other test files need the same small valid run, and a private copy here will drift from theirs. Its comment also says "agents" where the input calls them servers. This file's tests should use one shared small setup, with the same values and files, so every suite agrees on what "a small successful run" means. The four Windows tests must behave exactly as before.

Today this file defines `SmallScenario` next to its helpers. It holds a `TempFolder` and fills in an `InputValues`: console report "0", servers "2", waiting places "3", arrival rate "1.5", moment interval "0.5", inversion terms "4", max time "1". It writes that as INPUT.DAT, and writes `binomialTableText(4)` as BINOMDIST.DAT. Four tests use it. The first is the one where a folder named OUTPUT.CSV blocks the run. The second covers a read-only OUTPUT.CSV. The third covers a file held open by `hold_open.exe`. The last is the working folder with a non-ASCII name, which copies INPUT.DAT out of the scenario folder.

Nothing in this scenario is specific to Windows. It is just a small valid run, so it belongs in the shared test header next to `InputValues` and `binomialTableText`. I will split it in two there. `smallRun()` returns the `InputValues`, so a test that only needs the input text, or wants to change one field, can start from it. `SuccessfulSetup` is the folder with both files written. I prefer that split over moving the struct as it is, because a later test that needs an altered run does not have to copy the seven assignments again. The header comment will say "servers", which matches the field name, instead of "agents".

The values must stay exactly the same. These tests are about how the results file is handled, not about the numbers. They still rely on the run getting as far as writing OUTPUT.CSV, and on finishing quickly under Wine. So `smallRun()` keeps every field above, and `SuccessfulSetup` writes the table with dimension 4, the same as the inversion terms. I keep the member named `folder`, because the tests use `scenario.folder` and `plain.folder`. Then the only change at each call site is the type name. The non-ASCII folder test copies `plain.folder / "INPUT.DAT"` and probably BINOMDIST.DAT as well. The file names stay the same, so those copies still resolve.

In this file, I remove the struct and switch the four declarations to `SuccessfulSetup`. The file probably already includes the shared header, since it uses `InputValues`, `binomialTableText` and `writeBytes`. I should confirm that, and also that `TempFolder` is declared before the new struct in that header. I should also search the other suites for their own copies of this small run, which could move onto the shared one later.

No new test is needed, because behaviour does not change. The four Windows results-file tests are the check. The OUTPUT.CSV-as-folder case should still exit nonzero with the write-failure message. The read-only file and the held-open file should each keep the earlier results and explain the refusal. The run in the non-ASCII folder should still succeed. If any of them now fails or slows down, the shared setup's values have drifted from the old ones.